When the later captures of a video decode differently from the first one, for example on a single decoder thread, they sometimes give frames without a time stamp. Today such frames never match the first capture's, so joins fail. The later captures then read until the check bound for nothing. Frames that lack a time stamp on one side should still agree by their picture, but a run should join only where both captures prove their numbering through a shared time stamp. The first capture should also learn early, within its first key-frame interval, whether such captures can agree with it at all. If they cannot, it should read on alone rather than waste the other captures' work.

Right now JoinRule::Compare matches a predecessor's frame against its successor's digest with plain equality. Each match grows the agreement, and any mismatch resets it. A join happens once joinFrames_ frames agree in a row and at least two of them differ. When the successor has no frame to compare, because it ended or the frame lies checkFrames_ or more past its start, the rule drops it. Because equality covers the time stamp too, a frame that one capture reports untimed never equals the other capture's copy. Captures that decode differently can therefore never join, and nothing finds this out before the bound.

I want frames to compare through SameFrame, so that an untimed frame agrees by its bytes. I also want the Agreement to carry a told flag, set once some agreeing frame is timed on both sides. A join then needs enough frames, a changing run, and told. Without told, a run of byte-equal frames could join two captures that number the frames differently.

For the early check I add a trial segment with AddTrial, as segment 0's successor, together with its own trialFrames_ threshold. The trial segment never compares anything itself, so Compares is false for it. When segment 0 agrees with it over trialFrames_ frames, I drop the trial, point segment 0 at the segment after it, reset its agreement, and answer kTrialAgreed so the caller asks again for the same frame. The normal joins take over from there. If segment 0 reaches the bound with the trial still as its successor, the later captures cannot agree with it. In that case I drop every other segment, clear the successor, and answer kAlone. I considered reusing the ordinary drop-and-move-on path, but that path would still send segment 0 on to compare with segments that decode just as the trial did, which wastes their reads.

The header needs the new steps, a Trial accessor, the trial field on Segment and told on Agreement. FrameDigest probably needs a timed flag and SameFrame, and the main pass has to start the trial capture and handle both new answers. Tests should pin down several cases. Untimed frames still agree, and a run with no frame timed on both sides never joins. A trial that agrees lets a later join go ahead. A trial that never agrees within the bound leaves segment 0 alone, with the others dropped.